The installer still tells users that Rure "could not be installed in Applications". On this platform it installs into /opt, so the message names the wrong place. The failure message, and the tests that expect it, should name /opt so users know where the install was attempted.

Right now installApp returns "Rure could not be installed in Applications." when the transaction script fails both unprivileged and through the elevation program. The tests in this file expect that exact string. One is the notInstalled error in failureCases; the other is the retry test AnUnprivilegedFailureIsRetriedOnceThroughTheElevationProgram, which checks the error whenever the elevated run fails too. The "Applications" wording is a macOS idea. It does not match a destination under /opt, which the test scenes and the window's ready text are also moving to.

I am changing only the text, not the error path. A test compares against installerError(...) with the literal string, so every copy must move together. That means the implementation, the header comment listing the errors, the other test files' notInstalled constants, and this file's two expectations. If I miss one other than the header comment, the equality checks fail. The retry test should still pin the full message on a double failure. It should also check that the destination snapshot is unchanged and that nothing is left beside it.